The X chooser tests for open and save paths repeat the same steps in every test body. Each one asks for a chooser from the main thread or from a short-lived worker, waits for it to appear, checks that posted work still runs, polls for the selected file name, responds, and then checks for exactly one answer on the main thread. Destroying an unanswered chooser is also written out twice. I want these tests to read as what they check, with each shared step written once, so that a fix to how a step waits or checks lands everywhere at once. Test behaviour should not change.

Today the open and save fixtures each have an "answers once from the main loop" test and an "unanswered destroy" test, and their bodies are close copies. Each case branches on asked_from_another_thread to call choose_open_path or choose_save_path, either directly or through a std::thread that is joined at once. It then turns the loop until shown_choosers() holds exactly one widget, and takes that widget. To show the loop is free, it posts a lambda through shell_->post_to_main_loop and turns until a flag flips. The same pattern comes back under the name "turned" after the response, to let a second answer arrive. The selected-filename poll with gtk_file_chooser_get_filename and g_free is written inline in both tests, and so are the closing checks: one answer, answered on main_thread, matching the expected path under folder_.

The problem is duplication, not a bug. Four tests share about five steps, and any fix to a timeout or a check has to be made in several places. I plan to move these steps into the fixture as small members. The posting-and-waiting pattern also needs a name, because it stands for two claims. The first is that the loop keeps running while the chooser is open. The second is that anything queued before the post has already run. I'll call it loop_turns and write both meanings in its comment.

A helper for "ask" takes the thread choice and a std::function to call, and returns the one shown chooser. If the wait times out it returns nullptr rather than asserting. ASSERT_* only works in functions returning void, so a helper that returns a widget cannot assert. The caller does ASSERT_NE(chooser, nullptr) instead. loop_turns and names return bool for the same reason, and callers wrap them in ASSERT_TRUE. respond_and_expect_one_answer and destroy_and_expect_no_answer return void, so they can assert inside. I'm aware that an ASSERT failure there only returns from the helper, not from the test. In the open loop test that is the last step of each case, so nothing after it depends on it. In the save test one EXPECT_FALSE about the file not being written still follows, and running it anyway does no harm.

I considered a single helper that runs the whole case. But the open and save tests check different things between asking and responding: the save test checks the action and the proposed current name, and the open test selects a file first. Smaller steps keep those differences visible. names is static, since it needs nothing from the fixture.

Since main_thread moves out of the test bodies, I'll add a fixture member main_thread_ set from std::this_thread::get_id(). It is set when the fixture is built, which happens on the test's thread. respond_and_expect_one_answer compares answers_.threads[0] against it.

The behaviour under test has to stay exactly the same. The waits keep 30 as their turn_loop_until bound, and the order of checks is unchanged. That includes "nothing answered yet" before loop_turns and "no answer before the user's" after it. The worker case still joins the thread before waiting, so the chooser is shown after the asker has ended. After the change, all four tests should still pass as they did before, including the std::nullopt cases for cancel and for a close by the window manager.